When the console is shown nowhere, its periodic timers fall back to the source below, which costs a timer thread even though buffers keep arriving. The timers should ride the trigger loop's passes instead, and the source below should take them back promptly once the passes stop.

Today the frame-timer source drives ridden periodic timers only from frame ticks, through Frame, which reads TMMFrameRide::Riding to decide whether to take timers off the source below. With no screen showing, no frames come, so every periodic timer stays with the source below, even while the trigger loop runs a pass on each arriving buffer. I mean to split Frame into a Drive step whose Take flag is decided by the caller. I then add a PassAll entry point that the connector's ScheduleNextPass calls when the console is live but not riding. I skip that call while a paused connector is served by the loop, because its refresh probably needs those timers to bring any pass at all. Passes can stall when the stream ends, and no frame-ride end signal exists for that. So after each pass I arm a single-shot QTimer due at the earliest NextDue plus 100 ms of slack. When it fires and frames are not driving, it runs what fell due and hands the timers back the way RidingEnded does.

Edge cases matter here. A handler that runs the event loop, such as a message box, can reach the next pass inside its own tick, so RunTick has to refuse to run a tick already under way on the same thread. The QTimer should be a child of the application and be deleted with the core. I also fold the header note on one-shot requests into its own line: they get 0. The test drives passes with a fake clock and checks that the source below gives the timer up. It also checks that six passes run every tick due by then, and that after a stall the fallback catches up and returns the timer to the source below.